Some string tests still run their process-ending scenarios through gtest death tests or through a suite-local helper. The pooled-string use-after-free check forks inside EXPECT_DEATH and matches only the sanitizer tag, and the QK_MEMDEBUG check sets the variable in the parent's own environment before starting its child. Neighbouring suites are moving to one shared way of running a disabled scenario in a child copy of the test program. These tests should use that same way too. They should then check the child's exit status and its stderr more precisely.

At present UseAfterFreeIsReported wraps a block in EXPECT_DEATH that reads through a pointer into a released pooled String. It passes if "use-after-poison" appears anywhere in the output. The QK_MEMDEBUG test calls memtest::runChild under a ScopedEnv, which changes the parent's environment for the whole length of the test. The other suites are converting to testsupport::run_child with DISABLED_ChildScenario tests. Keeping two mechanisms means death-test quirks such as death_test_style and fork behaviour stay in one place but not the others.

I'll move the read-after-release body into its own DISABLED_ChildScenario, PooledStringReadAfterRelease, and print a marker "read after release: %c" after the read. The parent keeps both skip guards, because only the ASan build poisons free objects and QK_NOFASTMEM turns pooling off. It then runs the child and expects a nonzero exit code. It also expects "ERROR: AddressSanitizer: use-after-poison" on stderr. The marker must be absent, which proves the process stopped at the read and did not go on. For the memdebug test I'll pass the variable through ChildOptions().set so the parent's environment is never touched. That assumes ChildOptions applies its settings only to the child, which I should confirm in the helper.

The existing scenario TraceFromTheEnvironment is reused unchanged. Its child names are resolved by test name, so the new scenario's name must match exactly. Because the scenario is DISABLED_, it never runs in a normal pass. The assertions on the sanitizer header should hold on every platform where the ASan build is used, but the exact wording is worth checking against a real report.